The AVX2 three-channel twist path does not describe its failure test coherently. The kWordPixel table lists B's pixels first, while its comment and the old blend description put A in the low halves. Step's comment says bit 2j and 2j + 1 stand for pixel j, which does not match that table. Since the block redoes exactly the pixels whose bits are set, any mismatch between the mask bits and the pixels they name sends the wrong pixels to the slow path. The vector output must match the scalar twist exactly, and each failed pixel must be found and recomputed correctly. The comments must state the layout truthfully.

Step works on 16 three-channel pixels. Each lane of A carries pixels 0..3 of a run of 8 and each lane of B carries pixels 4..7. Byte shuffles widen the channels to 32-bit lanes and fused multiply-adds form T. The step narrows two things out of X: the 16-bit n that become output bytes, and the f that decide whether a pixel passed. The current description blends the high halves of X from A and B into one register with A's in the low half of each 32-bit lane. It tests f < 2E by a saturating subtraction from a `twice` constant that is 2E in one half and 0 in the other. The returned bits are documented as 2j and 2j + 1 for pixel j.

That story does not hold together. kWordPixel begins 4, 0, 5, 1, which puts B's pixel in the low word of each 32-bit lane, not A's. Block uses the returned mask to pick which pixels to redo. If bit positions and pixels disagree, a failed pixel can keep a wrong vector result while a good one is needlessly redone. A test that only looks at one half of each lane could also miss a failure in the other half.

I want one arrangement that all the pieces agree on. First I swap the halves of A's X with the existing swapHalves shuffle. Then two 16-bit blends give one register holding the n of A and B, and a second register holding their f. In the f register, B sits in the low half of each 32-bit lane and A in the high half, which is exactly what kWordPixel says. I test by taking the smallest f per pixel and comparing it with 2E, so `twice` becomes 2E in every 16-bit lane instead of being zeroed in one half. The mask then has bits 2w and 2w + 1 for pixel kWordPixel[w]. I document it that way rather than pretend the order is pixel order, because Block can translate through the table cheaply. I could reorder the words with a further shuffle to get pixel order, but that costs an instruction in the hot loop to tidy something that runs rarely.

Failed pixels are redone after the block from the Constants. The column doubles there hold m[0][i], m[1][i] and m[2][i] in 64-bit lanes 0..2, and a helper repeats TwistChannel's arithmetic on them. So Block no longer needs the raw `twist` matrix, and I drop that parameter. All three call sites change with it: the four-channel copy-in/copy-out path, the in-place path through the `in` buffer, and the direct path. Block still must not write s during the call, which is why the in-place case copies into `in` first. The list of failed steps is still built without a branch.

The edge cases are mostly about positions. Each 16-bit word carries two mask bits, so decoding must go through kWordPixel and not treat the bits as consecutive pixels. A pixel fails if any of its channels fails, so the minimum of its f is the right thing to compare. A short last block can hold fewer than 16 pixels, and the tail handling there still needs a look so that padding pixels are never reported or rewritten past n. The comments on Constants, kWordPixel, Step and Block should all describe this one layout.

For tests, I want the AVX2 path to agree exactly with the plain row function on random images. I also want inputs built so that a chosen single pixel fails the test, placed in A's half and in B's half of a step. Both in-place and separate buffers should be covered, for three- and four-channel data, with widths that are not a multiple of 16.